When a user closes a message window that has unsaved changes, it closes without asking, so the edits are either lost or kept without the user's say. Closing an edited message should ask whether to save it, with Yes, No and Cancel. Yes saves, No discards and Cancel keeps the window open, the way users expect mail windows to behave.

The inspector window is getting a save question on close, asked through the platform message box with Yes/No/Cancel buttons. In this chooser-driver test file, two tests close item windows: ClosingAWindowCancelsItsOwnQuestion and ClosingAWindowWhileItsModalQuestionWaits. The windows they close have had their fields filled, so the close will now probably stop on that question. Under test, a real box would block the run, or with no hook its answer would be unclear. In either case the window might not close, and the chooser cancellation these tests check would never happen.

So each of these tests installs a ScopedMessageBoxHook that answers vbNo. With vbNo the window closes without saving, which is closest to how closing behaved before, and it keeps the tests about chooser cancellation rather than about saving. Answering Yes would bring in the draft-saving path, and Cancel would keep the window open, and both fall outside what these tests cover. The hook is scoped to the test, and in the modal test it is installed before the window is created. Both tests need the include for the message box header. The other window tests that close edited windows get the same treatment.